When a tool fails and the document cannot be loaded back into the editor, the text is rescued to a file. The editor still shows "Non modifié", and its history still describes a text it no longer holds. In that case the editor should be told that its document is damaged, so it stops claiming to be unmodified.

Today, when the tool fails, runLinePipeline tries to give the original text back through port.loadFrom. If that load throws, the pipeline rescues the document to a file and returns a failure, but it never tells the port. An editor whose load failed partway can then still report itself unmodified, and its undo history still points at text it no longer has. I want the port interface to gain a default no-op hook that the pipeline calls in that catch block, just before it returns. DocumentEditor can override it to forget its history as a lost step.

A flag set on the Status would not do the job, because every caller would have to remember to check it. A virtual on DocumentPort keeps the knowledge next to the history. In the test fake, I record the call as a `damaged` flag. The existing test for a document that cannot be reloaded should then pin two things: `damaged` is set, and no change was recorded through recordChange.